SORT in the edit command table has no handler yet. While a sort runs over a long file, the user should see its progress as the main window's title. The instance's own title must come back once the work ends, and other instances' Window menus must keep showing the real title, not the progress text.

Today the shell port can lay out the window and report the data window's size, but a command has no way to put a progress message in the caption. The caption is painted from the instance's title, and RefreshTitle rebuilds that title from the session's context. The Window menus of other instances read the shared block's slot titles. So the progress text should replace only the instance's title, and clearing it should call RefreshTitle again rather than restore a saved copy. I'm adding a virtual to ShellPort for this. The base does nothing, because with no window there is no caption. The main-window port writes a non-empty text into Instance(app).title and treats an empty text as a request to refresh. Putting this on the port keeps the sort code free of any window knowledge.

The test sets an edit file name as the context and shows a progress text. It checks that the instance title reads that text while SlotTitle(0) still holds "notes.txt". Then it clears with an empty string and checks that the title is "notes.txt" again.